The JPEG decoder can hang forever on some input: when a read of scanlines hands back no row, the loop keeps waiting on the same scanline and never finishes. We want such a file to fail cleanly with the usual decode error, not freeze the caller.

In decode, the loop runs while cinfo.output_scanline is below cinfo.output_height. It calls jpeg_read_scanlines either straight into the QImage line (when direct) or into the row buffer before converting gray or colour into the line. The return value is ignored in both branches. libjpeg returns zero rows when the data source suspends. If that happens, output_scanline never advances and the loop spins. Our source is probably a non-suspending memory source, so a zero return should never be valid. Treating it as the end of input and calling ERREXIT with JERR_INPUT_EOF sends it through the existing error exit. That path probably turns it into the normal failure result.

To do this I fold the two calls into one. The target is either the line or row[0]. I check for exactly one row, then continue when direct, so the conversion path stays as it is. A custom bail-out flag would mean a second exit path, and reusing the error manager avoids that. A test would need a source that returns no row. With a memory source that probably can't be triggered from a file, so I should check whether a realistic fixture exists before adding one.